Today, the scores store rejects any score file that does not carry exactly the tables of its model. Board sizes are now being added, so a file written before board sizes has only its old tables and fails to open as "table manquante". A player's existing scores file should keep opening and keep its classic-board scores. On open, it should gain the missing empty tables in one step, so the file is never left half-converted. A read-only file should still open with its classic scores readable.

Right now the constructor opens the connection and runs VerifierSchema. It then loops over modele.Tables and calls VerifierTable on each. VerifierTable looks in sqlite_master with an inline query and throws PasUneBase with "manque" when a table is absent. The class comment promises the store never creates the file or a table. Since the model now lists tables for the other board sizes, every older file would be refused. I want to recognise the pre-size shape exactly. That means every table in TablesAvantTailles is present and none of the new ones. If only some of the new tables exist, the file is neither shape, and the normal check should name the missing one.

I'll pull the sqlite_master lookup out into ATable so that VerifierTable and the shape test, FaitAvantTailles, share it. If the file has the old shape, the constructor checks only the old tables and then calls AjouterTablesDesTailles. That function creates the missing tables inside one BEGIN IMMEDIATE transaction, so the file ends up in one form or the other, never half. It takes the DDL from CreationTable, which the series-file creation now also uses, instead of repeating it. Another instance may add the tables between my check and my write. So the creation has to tolerate a table that already exists, and I should confirm what CreationTable emits. A read-only connection skips the upgrade entirely. Models with an empty TablesAvantTailles never take this path. The header comments and the new private declarations have to reflect the single exception to "never creates a table".

Tests should cover several cases. An old-shape file opens and afterwards has all the tables, with the new ones empty. A file with only some of the new tables is refused and names the missing table. An old file opened read-only still returns its classic scores and is not modified. A full-shape file is left untouched.